Several module test files check a dialog resource against its C++ parameter block in the same way. Each checks that the dialog exists, that its block size equals the struct size, that it has the expected number of fields, and that each field's name and offset match. The NoteSheet test carries its own copy of this loop, and the ExtentFollow, JitterKeys and InterpolatorSweep tests each repeat it as well. I want this check written once and shared, so every module test states only its expected fields and they all fail the same way.

Today TheDialogDescriptionMatchesTheBlock looks up dialog 1200. It asserts the pointer is non-null and checks blockSize against sizeof(NoteSheetParameters). It builds a vector of name/offset pairs, asserts the field count, and then loops. The loop compares the name and the offset, and it also checks each field's id: it expects QVFourCC("EXPO") for ExportRequested and 0 for every other field. The first three checks are the same in the other module tests. The id check is specific to this test.

I'll move the shared checks into a helper in a shared DialogLayout.h header. It will be called ExpectDialogLayout and take the dialog pointer, the expected block size, and a FieldOffsets list. Here the expected list becomes a FieldOffsets instead of the spelled-out vector type. The colour-channel entries built from `color + 4` and so on stay as they are. The per-field loop keeps only the id check. The helper's assertions run inside a separate function, so an ASSERT there only returns from the helper and not from the test. If the pointer is null or the field count is wrong, the test would then index fields out of range. So right after the call I check HasFatalFailure() and return. InterpolatorSweep needs the same guard before it reads fields[0]. The offsetof pragmas around the initializer stay where they are.

The test should still pin down the block size, every field's name and offset in order, and the EXPO id on ExportRequested only. Each message should still name the mismatching field. I should confirm the helper streams the field name with its offset failures, as the old loop did.